Several core source files each define their own small, private helpers that check whether a Core Foundation object is an array, dictionary, number or string. The copies are identical but maintained separately: the array and dictionary code each carry their own array check, and the number and string checks are repeated elsewhere. This duplication invites drift if one copy is ever adjusted. I want one shared set of type checks that every one of these files uses, with no change to behaviour. In particular, NULL and wrong-type inputs must still be rejected exactly as they are today.

In the array file, an anonymous namespace holds a private `IsArray` that returns true only when the object is non-null and its `CFGetTypeID` equals `CFArrayGetTypeID()`. Almost every public entry point uses it as a guard, including `ZDArrayCreateMutableCopy`, `ZDArrayGetCount`, `ZDArrayAppendObject`, `ZDArrayRemoveObjectsInArray` and `ZDArraySetArray`. Failing the guard means returning 0, 1, `NULL`, `ZD_NOT_FOUND` or a fresh empty mutable array, depending on the function. The dictionary file has the same `IsArray` plus its own `IsDictionary`. The number file and the object-value conversion file each define `IsNumber`, and the conversion file and the language code each define `IsString`. None of this is broken. The problem is that the same one-line predicate is written in several places, so a fix to one copy can silently miss the others.

I'm moving these predicates into a single header, `core/ZDTypeTest.h`, exposing `ZDIsArray`, `ZDIsDictionary`, `ZDIsNumber` and `ZDIsString`. Each file includes that header, drops its local copy, and renames the call sites. The names carry the ZD prefix so they won't collide with anything else once they leave the anonymous namespaces. I'm leaving the other file-local helpers where they are: `AsArray`, `AsMutable`, `Count`, `WholeArray`, `IsValidRange`, `FindEqual` and `FindIdentical`. They are specific to each file and aren't duplicated in the same way.

I could have one file export its predicate for the others to use, or keep the local copies and just align them. Exporting from the array code would make the number and string code depend on array code for no reason. Keeping the copies doesn't solve anything. A small dedicated header is the neutral home for the checks.

The main risk is the semantics of the shared predicates. Every guard relies on the null check coming first: for example, `ZDArrayGetCount(NULL)` must stay 0 and `ZDArrayIndexOfObject` with a NULL array must stay `ZD_NOT_FOUND`. The shared `ZDIsArray` therefore has to return false for NULL before it calls `CFGetTypeID`. It must also compare type IDs exactly, not do something looser. Mutable and immutable arrays share a type ID, and code such as `ZDArrayAppendObject` casts through `AsMutable` after the check, so the shared version must not tighten or loosen that either. I'll keep the expression identical to the removed helpers. The header must also work from both the files that use anonymous-namespace helpers and the number/string files that were already written in a different style. It needs an include guard and probably inline or static linkage so that several translation units can include it without duplicate-symbol errors.

Beyond the files I'm touching, there may be other private `IsArray`/`IsString`-style copies in the project. I should search for them and fold them in too. I also need to make sure the new header is part of the build and install lists wherever core headers are enumerated, which still needs a look.

Tests should pin down behaviour that must not move. For each predicate: NULL gives false, a value of another CF type gives false, and the matching type gives true, with mutable and immutable arrays and dictionaries both giving true. For a few call sites, the rejection paths should keep their current return values. These include `ZDArrayGetCount(NULL)` returning 0, `ZDArrayCreateMutableCopy` on a non-array returning an empty mutable array, `ZDNumberGetObjCType` on a string returning "?", and `ZDObjectGetStdString` on a number returning an empty string. A build check that every file using the new predicates includes the header would catch any missed rename.